A menu button that has the keyboard focus and is pressed with the mouse opens its menu, but when the focus then leaves the button (to the menu, or to another control of the window) while the menu is still open, the button may lose its pressed look. The pressed look should stay for as long as its menu is open and end only when the menu closes, so the button matches what is on screen.

The pressed look is the button's State(): 1 while pressed, 0 at rest. My guess is that the focus-out handling resets State() to 0, as it would for a button released by the keyboard, without checking whether the button's own menu is open. That check probably belongs in the button's or tlmDynMenu's focus path; I still need to confirm where. Ignoring focus loss altogether is wrong, because a button pressed by the keyboard with no menu open should still be released when the focus goes. So focus loss should leave the state alone only while the menu this button opened is visible, and closing the menu, for example with Escape, should still bring the state back to 0.

There are two focus moves to cover: the menu takes the focus first, and then some other control of the window takes it. Both have to keep the pressed look. The test gives the button the focus, then moves the mouse over it and presses, so the menu opens with State() at 1. It then sets the focus on the scene's text control and checks that the button no longer has the focus, that the menu is still visible and that State() is still 1. Last, Escape closes the menu, and the test checks that State() is back to 0.